The trimming rule (space, tab, CR, LF) is now written out in three places: the string trim code, the animation loader, and the prepared animation script. Each prepared script line also keeps its length twice, once as a number and once through its ending zero byte. The rule should have one shared definition, and each line should store its length only once.

Today AnimationScript's constructor drops a line's comment from '#' on. It trims the remaining text with its own local isBlank. It stores the start of the text in m_anStarts and its length in m_anLengths, then copies the text into m_acText followed by a zero byte. The loader and the string code each have their own copy of the same test, under the name isTrimSpace. I move one isTrimSpace into the RIR header next to String and have all three callers use RIR::isTrimSpace. That way the trimming cannot drift away from String::trim.

Each prepared line already ends in a zero byte. The text is cut at '#' and trimmed between pszStart and pszEnd, which does nothing to keep a zero byte out of it. So getLineLength can use strlen on getLine(i), and the m_anLengths vector goes away, along with its push_back and shrink_to_fit. That saves memory and can never disagree with the stored text.

One edge case needs a test: a line whose source text holds a zero byte. With strlen its length would now stop at that byte. I should check whether that case can really happen. Tests should pin down that lengths match the trimmed text, that blank and comment-only lines give zero, and that tabs and CR are trimmed the same way String::trim does it.